The virtual instrument cannot yet make the device refuse a message with an error status. That leaves the update engine's handling of a rejected request untested. I want a configurable fault that answers one chosen message with a nonzero status instead of carrying it out. The fault-injection test should cover it like the other faults.

Today the fault enum offers garbage bytes, a wrong code, silence from a packet on, and similar faults. None of them models a device that receives a message, declines to act on it, and replies with an error status. In HandleMessageLocked, the garbage fault hooks in before DispatchLocked. So the natural place for a refusal is an early check: when the fault is active and the index equals faultAt, send the status with faultStatus and return, so the message is never dispatched. This follows the garbage fault's pattern rather than using the existing post-dispatch path. The statuses allowed run from 1 to 0x3F, per the enum comment.

In the table-driven InjectsTheConfiguredFault test, I add a "refused" case with faultAt 2 and faultStatus 4. It should expect a single reply, Status(4), and no other effect. That pins down both that the status is carried through and that the message was not executed.